The FAT folder walk in FatVolume::walkFolders has grown into one long loop. Inline, it works out the volume position of each directory slot for the claim set, claims the trailing long-name slots, merges a folder record that shares a first cluster with one seen earlier, and decides whether to read a subfolder and push it on the stack. This makes the loop hard to follow and hard to test. The exFAT side is being restructured the same way. Recovery behaviour must stay exactly as it is: the same claimed positions, the same merges, and the same depth and deleted-folder limits.

Today walkFolders does everything inside its loop. When claims_ is set, it computes the volume offset of the current slot from f.folder.clusterOffsets. It uses the cluster index and f.offset % unit, and falls back to all ones when the folder's clusters do not reach that index. If the insert into claims_ fails, it resets the pending long name and skips the slot. For a long-name run, it walks from f.offset + kSlotSize up to the next offset returned by gatherLongName and inserts each slot's position whose cluster is known. After naming an entry, it handles folders with a nonzero first cluster. It looks the cluster up in f.folders and merges into the earlier record if one is found; otherwise it records the cluster. It then pushes the entry, and for folders under kMaxFolderDepth with a valid cluster it reads the contents. A deleted folder gets only its first cluster; a live one gets kMaxDirectoryBytes / kSlotSize. A new frame is pushed when the data is not empty.

Nothing here is broken. The trouble is that the loop mixes position arithmetic, long-name bookkeeping and record admission, so one reading covers three concerns. The exFAT class is getting the same treatment: claimSetPosition, mergeFolderSet, walkFoundFolder. I want the FAT file to follow suit so that the two walkers read alike.

I'll pull the two position computations out as free functions in the anonymous namespace. slotPosition takes a FolderBytes, an offset and the unit, and returns the offset or all ones. claimLongNameSlots takes the claim set, the folder, a half-open range and the unit. They need no object state, so free functions fit better than members. The record step needs entries, geometry, mergeFolder and readFolder, so it becomes a member, addWalkedRecord. It takes the entry, the attributes, the frame's folder map and the current stack depth. It returns an optional FolderBytes, and the caller turns that into a new Frame. I considered letting the member push the frame itself. Frame and the stack are local to walkFolders, though, so returning the contents keeps the stack's ownership in the loop.

Details to preserve: the merge path must return nullopt before push_back, because the caller uses entries.size() - 1 as the new frame's index. That index is only valid when a record was actually appended, which is why only the push path returns contents. The `deleted` flag has to be read before the entry is moved. The depth passed in is stack.size() taken at the call, matching the old comparison against kMaxFolderDepth. The all-ones fallback position must stay, so that an unplaced slot is claimed at most once, as before. The long-name range still starts one slot past f.offset.

Other changes: the header needs a declaration for addWalkedRecord, probably private, with std::map and std::optional available. I'll also tidy the constructor's empty body onto one line while I'm in the file.

A test should pin down the following on a small crafted volume in advanced mode. A slot that is already claimed is skipped and drops its pending long name. Long-name slots spanning a cluster boundary are all claimed. Two folder records with the same first cluster produce a single merged entry with no extra frame. A deleted subfolder is read to its first cluster only. Nesting beyond kMaxFolderDepth is not descended. The entry count and parent/self indices should match what the walk produced before.